The code across the project is formatted inconsistently. Some files indent by two spaces and others by four. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. In the scan-result naming helpers, several conditions and expressions are too wide to read comfortably in a side-by-side view.

I want all of these files brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file, four spots run past the line width: the character test in `IsKeyCharacter`, the extension check in `ParseScanResultFileName`, and, in `PreviousScanFileName`, both the prefix/suffix guard and the statement that slices the key out of the title. The logic itself is fine. `IsKeyCharacter` accepts ASCII letters, digits, '.', '_' and '-'. The parser refuses names no longer than `kTimeTextLength` plus the extension, and names that do not end in `kScanResultExtension`. `PreviousScanFileName` requires the title to be longer than `kRowPrefix` plus `kRowSuffix`, to start and end with them, and the time text to pass `IsTimeText`.

I want the width rule applied mechanically, probably through the project's formatter settings rather than by hand. That way other files get the same treatment: the two-space structs and classes move to four spaces, one-line case labels are split out, and long declarations such as `EncodeScanResult` and `ExportScanResultFile` wrap with aligned parameters. Hand-editing only the worst lines would leave the style drifting again. In this file, each long boolean condition breaks after a `||`, and the continuation lines up under the first operand. The key slice breaks after the `=`. No operator, operand or order changes, so short-circuit evaluation and the bounds checks stay exactly as they are.

Because nothing semantic moves, there is no new behaviour to test. The existing tests for file-name parsing and previous-scan titles should pass untouched, and that is the real check. Beyond that, a formatter check in the build would pin the style so it does not regress. I still need to confirm that the formatter configuration matches what these files now look like.